A password file written by an earlier version still opens, but it stays in that older form indefinitely. It should move to the current protected form the first time the correct password is typed. Also, the typed password should not stay in the field after OK or Cancel.

Today CheckPassword reads the first line of the password file, shows it in lstPassword and returns PasswordMatches(typed, line). Nothing ever rewrites an older-form line, so those files never change. The only writer is WritePassword, and it reads txtCreatePassword directly, so I can't reuse it with the password that was just typed. I'll factor its body into a private StorePassword that takes the password as a string and returns false when the write fails. The write still goes through ProtectPassword, WriteFileAtomic, the chmod and the lstPassword refresh. WritePassword then becomes a thin bool wrapper, and the header changes to match. Callers of WritePassword still need a look to see whether they should use the new result. After a successful match, CheckPassword stores the password again only when the line doesn't already start with "$y$". If that store fails, the user has already proven the password, so I'll report the failure but still accept.

butOKClick and butCancelClick should both clear txtPassword. Tests should pin down several things. After OK on an older file, the field is empty, the file begins with "$y$", and CheckPassword("Vieux") still succeeds. A malformed "$y$" line must not match.